Exports now carry two new choices for a review copy: a smaller size (including a custom width×height box) and burnt-in frame numbers. Saved or passed settings can hold rows that don't exist or a box that is too small. These should fall back to defaults, not reach the encoder.

SanitizedOptions today maps each index field (format, GPU, alpha and the rest) through RowOrDefault, so any out-of-range row becomes the default. The new ExportOptions fields sizeIndex, fitWidth, fitHeight and burnInIndex are not covered, so a stale settings file could hand the exporter a size row past kSizeCount or a burn-in row past kBurnInCount. The size field is special. kSizeFitBox is a valid row only when it comes with a real box. I keep it only if both fitWidth and fitHeight are at least 2. Otherwise the row goes through RowOrDefault and the box is cleared to zero, so a stray box never rides along with a plain row. The CLI's box reader already refuses sides under 2. My check is kept in line with that, though it sets no upper bound.

I make this a separate SanitizeReviewChoices that takes the options by reference. SanitizedOptions calls it, and callers that hold only these two choices, such as the settings window, can probably use it too. The new headers are needed for the constants. Tests should pin these cases: a fit box of 1×N falls back to the default, a valid box keeps its dimensions, a normal row clears any box, and an out-of-range burn-in row resets.